Three test and benchmark data generators each build the tail of a card record by hand: the record's date and time, the same again as reception time, then "#" and CRLF. Each builds it slightly differently. The tail format should live in one place so the generators cannot drift apart.

In this file, AppendRecord builds a dd.mm.yy date string and an hh:mm:ss clock string from the TDateTimeParts fields using AppendTwo. It then appends "/y", the date, "/z", the clock, "/r", the date and clock separated by a space, and "#\r\n". The day-file generator does the same from a second-of-day counter. The year writer interleaves the date directly into its text and keeps only the clock as a separate string. The output is the same in all three places, but it is written three times. I plan to add one inline helper next to AppendTemperature that takes day, month, year and second of day. Passing seconds rather than a TDateTimeParts fits the two callers that already count seconds. This caller converts with Hour*3600 + Minute*60 + Second.

The year still goes through % 100, and each field is zero-padded by AppendTwo exactly as before. A test should check that the generated lines are byte-identical to the old ones. That means the "/y…/z…/r… …#\r\n" tail with the single space, plus the midnight case (00:00:00) and the last second of the day (23:59:59).